The About box shows the product notice and copyright, but it does not say which third-party libraries the program is built on or under which licences they come. Those licences (LGPL, GPL and others) expect users to be told this. The About box should list each library with its licence, in text users can select and copy.

Right now TfrmAbout builds a panel from top to bottom. First comes the head layout, then a spacing of 8, then the word-wrapped "Comments" notice label, then another spacing of 8, then the foot layout with the hyperlink. No line names Qt, QScintilla, the Firebird client or MariaDB Connector/C. I will add one more QLabel between the notice and the foot, with the same 8-pixel spacing around it so the rhythm stays even. It holds one line per library: Qt 6 under LGPL v3, QScintilla under GPL v3, the Firebird client under the IDPL and IPL, and MariaDB Connector/C under LGPL v2.1. Separate labels or a rich-text table would be more work than a short list needs, so a single plain-text label with newlines will do.

The label gets word wrap, because the Firebird line is long and the dialog is narrow. It also gets TextSelectableByMouse so people can copy the names. I will give it the object name "Licences" so a test can find it. That test should check that the label exists and names each library. It should also check that the label sits after the notice and before the foot.